Column lists for our data views are hard to read and easy to get wrong. The member award list borrows a positional helper from the member maintenance view, the choose-member lookup keeps its own private copy of a similar helper, and tests write a third. A call like member_column("integral", long_t, 0, "总积分", 2900, 274, 0) hides which number is x, width or tab order. Query-computed columns, keys and dropdowns each need extra statements afterward. I want one shared way to declare a column where every attribute is named. The award list should no longer depend on the maintenance view's header.

Today make_dw_member_award includes member/dw_member_maintain.h only to reach member_column and member_row_number. Those take the name, type, length, header, x, width, tab and an optional format in fixed order. Anything beyond that is patched on locals afterward. memberid gets key = true. integral and mdintegral get db_name.clear() so the update against t_member skips them. levelid gets edit_style::dddw plus three dddw_* strings. The list then mixes these locals with inline calls, so the on-screen order is hard to compare with the SQL.

The root problem is that each view reinvents column construction. dw_choose_member has its own anonymous-namespace member_column and a hand loop that assigns x. The data-view tests have a col helper. I could promote the maintenance helper to a common header, but that keeps the positional signature, which is the real source of mistakes. So I'm moving to a shared builder in framework/dataview/columns.h under dv_columns. stored(name, type) sets db_name to name. queried(name, type) leaves db_name empty. Chained header, x, width, format, tab, key, checkbox and dropdown name each attribute. side_by_side replaces the hand-written x loop.

The edge cases are about matching the old columns exactly. queried must really leave db_name empty, or integral and mdintegral would be written back. dropdown must set style to dddw as well as all three names, in the order name, display, data. For amountconsumed I'm writing decimal_places(2), which sets scale 2. I still need to check whether member_column set a scale for decimal_t, or whether this changes the stored column. row_number() must produce the same name, expression and header as member_row_number, and I still need to confirm that. tab should default to 0. Removing using enum col_type means argument lists elsewhere must spell col_type::long_t.

Tests should compare builder output with what the old helpers produced. That means db_name equal to name for stored and empty for queried, the key flag, the dddw fields, and x, width, tab and format. side_by_side should give the same x values as the old loop: start at 9, then each next x is the previous x plus width plus 5.